Reading the HotSync users file is slower than it should be. Today every parse touches the file system to resolve each user's relative folder. The library rereads the users file on every call, and the screen's clean-up asks for every user's name and folder one after another. That means a lot of repeated directory lookups just to count users or fetch a name. Parsing should stay cheap and touch no file. The folder should be resolved only when a caller actually asks for it.

Right now parseUsersFile takes the desktop folder and runs every entry's folder through joinFolder. An absolute folder is returned as written. A relative one goes through resolveNoCase so that each part matches in any case, and falls back to the desktop folder joined with the text when nothing is found. Because the library entry points all go through readUsersFile, PltGetUserCount and PltGetUser pay for a case-insensitive directory walk per user with a relative folder even though they never look at folders. With the clean-up looping over every user, the cost grows with the number of users for each call.

I want parsing to keep the folder text exactly as the file writes it and to need no desktop folder at all. A separate userFolder(desktopFolder, user) will do the same resolution joinFolder did, with the same absolute, found and as-written cases. Only PltGetUserDirectory will call it, and only on the single matching user. I could cache the parsed result, but the file is meant to be reread on every call so that edits take effect, so I'll defer the work instead. The HotSyncUser comment has to say the folder is now raw. PltGetUserDirectory must read the desktop folder once and use it both for reading the file and for resolving, so the two stay consistent. Any other caller of parseUsersFile, or any test of it, probably needs a look for the dropped argument.

Tests should check that parsing returns the folder text unchanged and creates no file-system dependency. They should also check that userFolder returns absolute folders untouched, matches existing relative parts in any case, and joins unmatched ones as written.